The paths test fixture builds its own scratch directory. It calls mkdtemp on a fixed "/tmp/vek-paths-test-XXXXXX" pattern, removes the directory in TearDown, and writes seed files through raw std::ofstream. Test suites elsewhere in the project need the same temporary directory and file-writing help. Each hand-rolled copy can drift from the others and quietly ignore write failures. I want this test file to use the project's shared test support for its temporary directory and its seed files. The tests should check exactly the same behaviour as today.

PathsTest does its own setup today. SetUp fills a "/tmp/vek-paths-test-XXXXXX" template with mkdtemp, asserts the result is not null, and stores it in a fs::path member called scratch_. TearDown calls fs::remove_all on it. Two tests also create files with a bare std::ofstream: ExistingDirectoriesAreReusedUntouched writes "x" into state/file, and AtomicWriteReplacesContentAndMakesTheFilePrivate seeds projects.json with the longer old content. A temporary std::ofstream whose open or write fails says nothing. The test would then go on to check Paths against a file that is not there, and a failure in setup would be reported as a failure in Paths.

The shared header test_support.h offers testing::TempDir and testing::writeText. I will make scratch_ a testing::TempDir and drop SetUp and TearDown. The directory then lives exactly as long as the fixture, and I no longer need to repeat the mkdtemp pattern or the cleanup. I will replace both ofstream writes with testing::writeText. Nothing else in the file uses <fstream> after that, so the include can go. I need to confirm that writeText reports a failed write, because that is half the reason to switch.

I could keep scratch_ as a fs::path by initialising it from a TempDir held in a second member. That would avoid touching most lines, but the fixture would then carry two names for one directory, and I would have to get member order right so the path does not outlive its owner. Spelling out scratch_.path() at each use is more churn, but it is plain and leaves the TempDir as the only owner. I will go through every test and change scratch_ to scratch_.path() everywhere it is joined with operator/, passed to c_str(), or given to a directory_iterator.

Some details need care. ScopedVariable is given a c_str() taken from a temporary path in calls like (scratch_.path() / "state").c_str(). That was already the pattern with the old member. It is only sound if ScopedVariable copies the string straight into the environment through setenv, and the plain path() form depends on path() returning a reference to stored data. I should check both. The directory-count assertions expect exactly 2 entries after the atomic writes and 1 after the failed ones. They rely on TempDir creating the directory empty and putting nothing of its own inside, such as a marker file. That also needs checking in test_support. TempDir's cleanup must also handle directories left at mode 0700, and the 0755 Logs directory, so nothing is left behind when removal fails.

The fixture's only members are scratch_ and the deleted overrides, so there is nothing else to change inside it. UncreatableStateDirectoryFails is unaffected by the swap apart from how the fixture is constructed. The helpers near the top of the file, ScopedVariable and modeOf, stay unchanged.

No test needs adding, because every assertion stays as it is. The umask handling, the 0700 modes on every created level, the rejection of names that escape the state directory, and the check that readers see either old or new content all remain. What matters is that the suite runs the same way on the shared helpers. That means every test starts in a fresh empty directory, the directory is gone afterwards, and a seed file that cannot be written fails its test at the point of the write.